The soak test opens the menu with Escape too often, about once every 15 seconds, and it releases keys quickly, so play stretches stay short and long holds are rare. I want longer uninterrupted play with longer key holds, so the run spends more of its time in the game itself.

Right now the random driver rolls ESCAPE_CHANCE, which is 1.0 / 750 per step. The comment puts that at about one menu visit per 15 s of play. Each held key also gets a hold time between MIN_HOLD_MS (30) and MAX_HOLD_MS (700). That means every menu trip, with its MENU_EXPECTED_FOR window of no play keys, comes around often, and nothing is held longer than 0.7 s. Halving the escape chance to 1.0 / 1500 roughly doubles the stretch between menu visits to about 30 s. Raising MAX_HOLD_MS to 1200 lets longer holds happen. I am keeping the approach of tuning the existing constants rather than adding a new mode, because the behaviour I want is just a change in proportions. MIN_HOLD_MS, PRESS_CHANCE, MAX_HELD_KEYS and HANG_LIMIT stay the same.

The escape comment has to change along with the value so that it stays true. Longer holds combined with MAX_HELD_KEYS = 4 probably mean more steps where all four slots are full and no new press happens. That seems fine, but it is worth a look. A check should confirm that the hold times drawn stay within 30..1200 ms. It should also confirm that menu visits over a long run average out near the new rate.